When a bend stiffener file names a missing material at many profile points, reading it shows one "Cannot find material type" warning per point. A damaged file can therefore bury the user under hundreds of long warnings. A few warnings followed by a count of the rest would be enough.

Today TBend::ResolveMaterialName translates the stored name and looks it up in FMaterials. When nothing matches, it warns every time and falls back to the first material. TUserDefinedStiffener::ResolveNames calls it for every point except the last, so a file that names a missing material at a thousand points, each name possibly very long, gives a thousand warnings. I keep the fallback behaviour. I add an optional counter pointer that defaults to null, so other callers behave exactly as before. With a counter, each miss increments it and only the first MissingNamesShown, which is 20, produce a warning.

Deduplicating by name would not help when every name is different, so a fixed cap is better. ResolveNames owns the counter. When the count exceeds the cap, it ends with one "... and %d more such warnings" line, which needs Messages.h and TextUtils.h in that file. Tests should pin down three cases: exactly 20 misses give no summary, 21 give one summary reporting 1 more, and a null counter still warns every time.